Several places in the window code release the back buffer and its canvas by hand, each repeating the same three steps of dropping the canvas, clearing the full-buffer flag and stopping the buffer timer. When these copies drift apart, a window can end up with a stale flag or a running timer. Releasing the canvas should happen one way everywhere, with no change in behaviour.

Today ShowPopupAt and Hide each set m_canvas to null, clear m_fullBuffer and stop m_bufferTimer in three separate lines. LetBackBufferGo stops the timer, returns early unless m_fullBuffer is set, and otherwise clears the flag and drops the canvas. These are the same steps written out three times. The next edit could easily update one copy and miss another, for example by forgetting the timer, and leave a window with a stopped buffer but a timer still armed. I will put the steps into one private ReleaseCanvas member, declared in the header with a short comment saying the next paint rebuilds the canvas, and call it from all three places.

LetBackBufferGo must keep its condition: it releases only when m_fullBuffer is set, and it stops the timer in every case. So it becomes a conditional ReleaseCanvas followed by an unconditional timer stop. That does stop the timer twice on the release path, which does no harm. The comment about the text caches stays with it. A test, if one is practical, should check that after Hide, after ShowPopupAt and after the timer fires with a full buffer, the canvas is gone, the flag is clear and the timer is not running.